A stored disk or network byte rate that no link or disk of this era could carry still counts as a reading. This happens with a wrapped counter or a row planted with a value up to 2^63. Such a figure shows up in the series, drags the series' statistics and peaks, and can surface in a network anomaly finding as an absurd peak. Rates above about a terabyte a second should be treated as no reading: kept out of the series, its statistics and the findings, and counted as unusable so the gap stays honest.

The store already drops some hostile rows when it reads history, and `Series` carries an `unusable` count next to its points. A byte rate that is merely enormous probably still gets through, because it is a finite, positive number. A minute row whose figures sit near 2^63 then becomes the series maximum. The network detector also reads it, so a finding can report it as its peak. The cause is that nothing bounds what a plausible rate is for `diskRead`, `diskWrite`, `netDown` and `netUp`.

Using each machine's link or device speed as the limit would be tighter, but the store has no reliable speed to hand, and that speed changes with hardware. I would rather use one generous ceiling of 1e12 bytes a second and apply it wherever stored rates are read. That covers the series, its statistics and the inputs the intelligence engine reads, so findings cannot see what the chart hides. The ceiling is inclusive: exactly 1e12 stays a reading, and 1000000000001 does not. A value written as 9223372036854775807.0 has to go through the same check once it is a double. Rows that fail count toward `unusable`; they are not silently dropped.

The test records forty ordinary minutes of 1e6 for all four metrics, which gives the network detector enough points. It then writes raw minute rows for a 2^63 figure, 2e12, 1e12+1, 1e12 and 5e10, and for each metric it expects 3 unusable rows, 42 points and a maximum of exactly 1e12. It also checks that every network anomaly finding over the day has a peak of at most 1e12. Together these pin down the boundary, the counting and the findings.